When a backup copy fails because the disk fills up while SQLite rolls back a journal, settles a write-ahead log, or writes the backup mark, the failure carries no system error. Users then get a vague message instead of "disk full". The real cause should be reported.

Today CopyJournalAlong calls RollBackUnfinishedChange and CopyWriteAheadLogAlong calls SettleWriteAheadLog, but both only return a bool. So when SQLite fails on the copy's new file, lastFileError is left at whatever it held, probably 0, and LastFileError has nothing to report. The `prepare` callbacks in the backup code that call MarkAsBackup or MarkBackupOrigin have the same gap. These steps run through SQLite, not through our own file writes, so errno never reaches lastFileError. I'm giving both helpers an optional `int* systemError` that defaults to nullptr and passing `&lastFileError` straight in.

That leaves the mark, which is written outside this file, and lastFileError is file-local. So I'm adding KeepFileError, which the callbacks call with the error the mark step reports before returning false. The other choice was to make lastFileError global, but a small setter keeps it in one place. A test should make sure a full disk during rollback, settling, or marking leaves LastFileError at ENOSPC after the copy fails, and 0 when no system error lies behind the failure.